When the board holds a Lead 1 output the timed overrides window does not show, such as output 9 where only 0 - 8 is allowed, the installer cannot get past it. At Edit the value is named, but the boxes stay closed, so the digital input override times cannot be changed or sent at all. The installer should be told about the odd value once, at Edit, and still be able to edit and send the times. The board's own lead output should go back to the board and into the board file exactly as it was held.

Today the installer's road test starts from a clean board: enable on, digital input 2 held 90 s, lead 1 on output 3. It walks from the menu to the window, waits for the refresh, presses Edit, has a time of 65536 refused, and sends 300. It then checks the single frame to address 64, the board file records and the board memory. It never covers a board whose hidden lead value is out of range. The unit tests for this window used to expect exactly that case to be named and to leave editflg false. For someone on site that is a dead end, because the value cannot be fixed from a window that does not show it.

The behaviour I want is this. Every out-of-range value is named at the first Edit, and the boxes open regardless. At Send, a hidden value that still fits in its byte goes back as the board held it. A value that no byte can hold is not sent, and the message says to exit and reopen the window to read the board again. Lead 1 at 9 is the first kind, so the road should end with 9 on the board and "9" in record 867.

I could clamp 9 to 8, zero it, or keep refusing. Clamping or zeroing would quietly rewire the board's output mapping, which is worse than leaving alone something the installer never touched. Refusing is the current dead end. Sending the board's byte unchanged respects what the controller already runs. Values like Cycle Days 300 or a binary output of 256 cannot be sent unchanged because no byte holds them, so those still have to stop the Send. The window unit tests and the download test pin those cases. The download test also expects a bulk send to log the lead case with ", sent unchanged".

For the road test, the board memory starts with 9 in place of 3, and the comment says why. Before pressing Edit I clear Dialogs so that only this press is judged. I expect exactly one text, "Invalid Input: Lead 1 is 9 (allowed 0 - 8)", right after the button reads "Send To Controller". That confirms the boxes opened. The existing 65536 refusal and the later check for an empty dialog list at Send stay as they are, so the hidden value must not produce a second message at Send.

The expected frame changes in two bytes. The lead byte becomes 9, and the second-to-last byte becomes 0xF3 where it was 0xED. That is six higher, matching 9 less 3, so it is probably a sum checksum. I should confirm that against the frame builder and not just trust the arithmetic. Record 867 becomes "9". The final board read becomes 7, 9, 0, 0, 0, 1, 1, 44, 0, 0, 90, 0. The rest stays as it is: the typed 300 echoing as "00300", records 872, 873 and 876, and the udstop flag after exit. The header comment should describe the new road.